The header declares the array box struct with a member of type std::vector<Value> while Value is only forward-declared at that point. Instantiating a vector of an incomplete type is not portable: some compilers and standard libraries reject it or fail when the exported struct's members are instantiated. The header should compile cleanly everywhere without changing how arrays behave.

Right now ArrayBox is defined before Value, with only "class Value;" ahead of it, so std::vector<Value> Items is declared over an incomplete type. Because ArrayBox is marked ZOR_EXPORT, the exporting compiler may instantiate its special members, including the vector's destructor and copy operations, at that point. That needs Value to be complete. The inline Value::Array() body also static_casts Boxed* to ArrayBox*, which needs ArrayBox to be complete and derived from Boxed. So I can't simply move ArrayBox after Value while keeping the accessor inline in the class body.

My plan is to leave a forward declaration of ArrayBox where the old definition sits and define the struct right after Value is complete. Value::Array() becomes a declaration in the class, with an inline definition after ArrayBox, so it stays header-only and keeps the same semantics: it returns nullptr unless k is VK::Array. MutableArray is already out of line, so it is probably unaffected. Nothing else in this header seems to rely on the box being complete earlier, though any code between the two spots that uses ArrayBox members needs checking. A test should build a consumer that includes the header on its own and calls Array() on both array and non-array values.